An archive can hold two members whose names differ only by letter case, such as "d\aa.txt" and "d\AA.TXT". Case-insensitive lookup should resolve such a name to the first matching entry, so results are predictable. Verification should also report the later duplicate by its name, with a message that says "duplicate". Today neither behaviour is guaranteed or tested.

Lookup through `find` matches names case-insensitively, since the test expects "D\Aa.Txt" to resolve. That means two stored names differing only in case are ambiguous. Whichever of them is found depends on how the index is built, and this still needs a look. If it is a map filled in entry order, a later insert may overwrite the earlier one and the last entry wins. I want the first entry to win, and I want `verify` to add one problem naming the later member, with "duplicate" somewhere in `what`. I am not rejecting such archives at open time, because real files may contain these names and should still be readable.

The writer probably refuses case-colliding names, so the test builds a normal archive with "d\aa.txt" and "d\bb.txt". It then replaces the bytes "bb.txt" in the raw file with "AA.TXT", which keeps the length equal. Under Zlib compression the name table must be stored as plain bytes for `std::search` to find it. The test checks that lookup returns content '1', and that verify reports exactly one problem for "d\AA.TXT".